Setting ZELK_NUM_THREADS to a very large number, say 99999999999, makes the library ask for about two billion threads, which no machine can run and which exhausts the system's thread limit. A thread count from the environment should have a sensible upper limit. Above it, the library should fall back to its normal default. Programs should also be able to reject a malformed or oversized value with a clear message that names the variable.

Today computeDefaultNumThreads reads the leading integer of ZELK_NUM_THREADS with strtol. It accepts anything from 1 up and clamps only at INT_MAX, so huge values become enormous thread counts. I'll set a ceiling of 1024, which is more than a machine runs side by side and fewer than would exhaust its thread limit. I'll read the value with strtoll and check errno, so an out-of-range text is never taken as a count and nothing wraps. I considered clamping an oversized value to the ceiling, but a value that large is almost surely a mistake, so I pass it over like 0. The system figures then decide.

The library stays lenient and still takes the leading number. Programs want to be strict, so I'm adding a check for them. It accepts blanks around the value and leading zeros, and nothing else: no sign and no trailing text. More than four digits counts as over the limit, so nothing overflows. The failure message starts with the variable and its quoted value, cut to 40 characters. Tests should pin the 1024/1025 boundary and the values 2147483647, 4294967297 and 99999999999. For the check they should cover "0", "-1", "+4", "12abc", "" and " 12\t", plus the message prefix. The header comment's "1 or more" also needs updating.